Today the in-flight bound on a page's calls is a fixed 32 MiB, while argument limits are set per command. The bound should follow the heaviest argument limit any command takes, and the page's refusal message should name whatever bound is actually in force. That needs the size formatting shared by the shell and the web extension.

The shell file keeps a local size_text helper in its anonymous namespace. It renders a byte count as whole MiB, whole KiB, or plain bytes, and the shell uses it to word its rejections. The web extension now has to build its over-bound refusal at startup, from a bound derived from the heaviest argument limit it receives. It can no longer use a hard-coded "32 MiB" string with a static_assert that ties the text to the constants. That refusal needs the same wording as the shell's messages, so I am moving size_text into a shared header, window_shell/size_text.hpp, in the tavlin::window_shell namespace. Copying the helper into the web-process code would let the two drift apart.

The function keeps its exact behaviour, including zero falling through to "0 bytes". In this file the only change is to drop the local definition and include the header. Every existing call here then resolves to the shared one, which I still need to confirm. A page test should pin the exact refusal text for a configured heaviest limit. With 128 KiB the bound is 256 KiB, and the message should read "...exceed 64 calls or 256 KiB".